The simulated band always hears our own transmission mixed in, which a real radio's receiver does not: it is muted while we transmit. By default the band should go silent during our transmission and for a short while after. The loopback echo should stay available on request, through a source spec of the form "sim:<seed>:loopback".

Today the band mixes whatever is written to `band.loopback()` into what `read` returns, at the loopback SNR. The current test checks exactly that: it writes a 3300 Hz tone of 16000 samples, reads 16000 samples back and measures the tone's amplitude against `gainForSnr(kLoopbackSnrDb)`. That is unrealistic as a default. I want the band to output exact zeros while our signal is being written and for a short hangover after it, as a receiver's mute would. A `setHearOwnSignal(true)` switch restores the echo for tests that rely on it. The engine tests rely on it, so their source spec needs the ":loopback" suffix, and the spec parser has to accept that suffix and pass it through to the band.

The test should pin down three things. First, it writes the tone, reads 17600 samples and requires that the first 16000 are all zero, the whole transmission muted. Second, at least one sample from 16900 to the end must be non-zero, so the mute does lift shortly after the transmission ends and does not persist. Third, after enabling hearing it writes the tone again, resizes the buffer to 16000 and reuses the existing amplitude check, so the echo's level is still measured in the new mode.